Saving a scenario over a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. A save path that cannot work, such as a folder, a device, a missing folder or one without write permission, is only discovered after the whole run, wasting it. Saves should go through links to their real target. A bad save path should be refused up front with a clear reason that names the path as given. Separately, callers need a way to get the lines a save would write for one named vessel.

Today saveScenarioFile writes the scenario to `path + ".part"` and renames that over `path`, so a failed save leaves the earlier file alone. When `path` is a symbolic link, though, the rename replaces the link itself with a regular file, and the file it pointed to is never updated. The only checks on the destination are whether fopen of the `.part` file succeeds and whether the rename does. A folder, `/dev/null` or a missing directory is therefore reported only as "cannot be written" or "cannot be written completely", and only at save time, after the run is over.

I want one function that settles where a save goes and whether it can go there: saveTarget(path, target, error). It is exported so the command line can probably call it while checking options. The tests expect "--save no/such/dir/x.scn: cannot be written: there is no folder no/such/dir" with status 2 rather than 1, so that check has to happen before the run; that call site still needs wiring. saveScenarioFile calls saveTarget too and builds the `.part` name and the rename from the target. Error messages keep naming the path the user gave.

To resolve the link I follow only the final component's chain, hop by hop. A relative link is read against the link's own parent, and an absolute one replaces the path. I do not use fs::canonical, because it requires the file to exist, and a first save to a new name, or through a dangling link, should still work. weakly_canonical would rewrite every directory in the path, which is more than I need. A loop is cut off after kLinkHopLimit (40) hops, and a read_symlink error gives the same "symbolic link cannot be followed" message. Once I have the target, I check three things. If it exists, it must be a regular file, and I name a folder separately from other non-regular files. Its parent, or "." when the parent is empty, must be a directory. Because the `.part` file is created beside the target and renamed there, that folder needs write and search permission, which I check with access and report with strerror(errno).

The other addition is blockLines, for the simulation's new per-vessel query. I split the existing writeVessel so that the part between the NAME:CLASS line and END, meaning the module's own state plus keptLines, lives in writeVesselLines. writeVessel then wraps it with the header and END, so saved output stays byte-for-byte the same. blockLines runs writeVesselLines under a BusyScope into a scratch ScenarioWriter, splits the result on newlines and trims each line. The split relies on every written line ending in a newline. ScenarioWriter::line probably guarantees that, but I should confirm it, since otherwise a last line without one would not be handled correctly.

Elsewhere, the public header documents the link behaviour on saveScenario and declares saveTarget and vesselBlockLines. The implementation of vesselBlockLines looks up the vessel with named(), which reports an unknown name, and returns the lines.

Tests should pin down the up-front refusals with exit status 2: a missing folder, `.` as a folder, and `/dev/null` as not a regular file, each with the exact message. I would add cases for saving through a relative link and through an absolute link, checking that the link is still a link and the target holds the new content. A link loop should be refused. Saving to a fresh name in a writable folder should still succeed, and a vessel's block lines should match what a full save writes between its header and END.